The replace tool window exposes its apply button through a public accessor only so tests can reach it. Tests should instead locate the button the way a user sees it, by its object name "替换按钮", and click it. The replace test should also confirm that the button is disabled while a replace is writing and comes back once the replace finishes. That way a double replace cannot be started mid-write.

Today the replace-tool test drives the replace only through tool->apply(). It checks that the main window refuses to save while the write runs, but it never looks at the replace button's state. The window class has an applyButton() accessor, and it is going away. Tests should treat the widget like any other child and find it with child<QPushButton>(tool, "替换按钮"). That keeps the header's public surface to what callers actually need. The live-capture tests already move the same way, using findChild on a named poll timer instead of test-only getters.

In the replace test I grab the button by name once, before the first apply. Right after apply() I assert it is disabled, alongside the existing check that save fails. After waitFor(tool) I assert it is enabled again. That run ends in the "没有写入任何文件" failure, so it also pins down that the button re-enables on the error path. For the second, successful run I click the button instead of calling apply(), so the real click wiring gets exercised too. Any other code that calls applyButton() probably needs a look so it moves to the object-name lookup.